The analog output fix and trim method stories cover the happy paths, but nothing checks what happens when a run-time reference to an output's analog value, dynamic_variables[n].ANALOG_VALUE, fails to resolve. That includes the leave method's reference through analog_output_code. We need coverage showing that each failing reference logs its message at the right line and column of orvikmeth_r7.dd, in the order the run reaches it, and that the run still finishes with "!Nothing!" in place of the value. Without it, a regression in reference resolution or site positions would go unnoticed.

Right now the AnalogOutputs fixture derives from PackageTest and carries its own plumbing. It has a SetUp that learns the script's commands and a TearDown that drops the builtins pointer. It has a prepare() that resets the whole script state, plus run(), script() and a told() that tells the trace through kTags. That fixture always runs against the package's own model, so there is no way to lay out a world where dynamic_variables holds the wrong things. A test that rebuilds the host over a custom world already exists elsewhere, but only for the standard methods. It rests on a file-local loadMethodsOverWorld.

The shared story support is getting a MethodStoryTest base with the same SetUp, TearDown, prepare and run. It also gains overWorld, which builds a fresh host from a ReferenceWorld layout, loads the package's methods over it and seeds the answers. Beside it come failingArray and siteLog helpers keyed by a Failing enum. So rather than growing a second copy of the world-building code here, I move AnalogOutputs onto MethodStoryTest. I keep only a told() that forwards kTags, and drop the builtins and package_test includes this file no longer needs. Every existing case keeps calling prepare, run and script unchanged.

Failing has four ways. In NoElement the array is empty. In NotCollection the element is a plain variable. In NoMember the element is a collection with no members. In NotVariable the member names a menu. I loop over all four and over four methods: fix_ao_1, fix_ao_2, analog_1_trim and analog_2_trim. Each method pairs with its zdv_leave_analog_fixed_current_mode<n> method, because the leave run resolves the selected analog value too. The world also needs analog_output_code as a variable, or the leave reference fails for a different reason. reportFixed then primes the script for the output's fixed mode.

The site lists are the heart of it. They must follow the run's resolution order, not the file order. For the fix methods I answer OK, then choose 4 mA, 20 mA and an entered current, and finally End. The trace then goes l1, then the shared display at l5, then l2, l5, l3, then l4 at columns 94/100, and l5 again. The trim methods touch seven sites in order. Both end at the leave method's site, column 55 for the element and 88 for the member, at line 3256 for output 1 and 3313 for output 2. Those leave lines match kSelectedAnalogValue in the method bindings. The other line and column numbers are what I expect from the DD file. Any mismatch there will surface as a wrong site in the log rather than as a silent pass.

siteLog's messages depend on the way. A NotCollection failure reports at the element column that the reference must evaluate to collections. A NoMember failure reports at the member column that the reference evaluates to Nothing. The others are in the helper. I concatenate each site's lines and compare the result with loggedMessages on the host, so both the count and the order are pinned down. SCOPED_TRACE carries the method and the way, so a failure names its combination.

Beyond the log, the test should show the run survives. run returns S_OK, and the told story contains "AssignFloat !Nothing!, nan", where the variable would be. The story's last line is still "Acknowledge loop note". The method-file constant is moving into the shared header as kMethodDdFile, and the bindings now use it. siteLog hardcodes the same file name, so the two agree.